Editing a mixer timeline, for example double-clicking a finder tile to append a block to a figure track, does not mark the scene as modified. The timelines are saved with the scene, so closing the studio afterwards loses that work without asking to save. Timeline edits should count as scene changes. Loading a scene should still leave it unmodified.

The scene data item saves and restores this pane's timelines, but nothing tells the scene when a track changes. So dzScene->isModified() stays false after a user edit, and the close prompt never appears. Each KyTrack already emits layoutChanged and blockChanged. I can connect to those for every track the timeline has when the pane is built, and to KyTimeline::trackAdded so tracks created later are watched too. On any of these signals I call dzScene->setModified(true). I prefer this to hooking each individual editing action, because every path that alters a track ends up emitting one of these two signals anyway.

Loading and clearing rebuild the tracks and would also emit these signals. So I skip the flag while isRefreshBlocked() is true. I also guard against a null dzScene. The header needs a forward declaration of KyTrack and the new private method. Tests should check two things. Double-clicking a tile sets the scene as modified after the test resets the flag. Round-tripping a scene file leaves isModified() false.